The report pages of the web interface are still dead ends. Their entries in the page table carry only a name and the signed-on guard, so a signed-on user who opens them gets nothing. This covers Report, ReportGroupBy, the task list ReportTask, adding and deleting a task, and a task's General, Job Server and Notifications property pages. Users need to choose a record type and primary grouping, browse the grouping tree, manage report tasks and edit a task's properties the way the other signed-on pages already work. The settings sub-pages can wait.

The page table, kWebItems, maps each item name to a guard and up to three handlers: a responder, a user-event handler and a submit handler. The directory and quick-view pages already have theirs. Entries such as QuickViewSpecifyDate show the usual shape, with nullptr as the responder and real UserEvent and OnSubmit functions. The eight Report* entries I am wiring up have only the name and Guard::signed_on, so the dispatcher has nothing to call for them.

The handlers now exist in a reports module whose header declares them in the corvane::reports namespace. Report is the only page with a responder. It also gets a user-event handler and a submit handler. The other seven get nullptr as the responder, matching the quick-view entries. So the table change is mechanical: include the reports header, then fill in the eight entries with the matching functions. I am not adding new item names or changing guards, because the pages are already registered and signed-on access stays as it is. I am keeping the ReportTaskEditSettings* entries bare because their handlers are not written yet, and pointing them at something half-done would be worse than leaving them inert.

The property pages need the second navigation row and the grouping helpers, and those are handled separately. Here the main risk is a mismatch, such as the wrong function in a slot or a name typo, which the compiler catches only when the signature differs. Tests should check that each of the eight items dispatches to its own handler. They should check that Report answers a plain request through Report_Respond. They should check that a Cancel post from a property page redirects to ReportTask with the class digits, and that a post without a valid task goes back to Report. Signed-off access should still be refused, and the unwired settings items should still produce no page.